Whether an encoded entry counts as failed is decided by the encoder's exit code, but under wine that code proves nothing either way. Only a kill or crash should condemn the output outright. Also, an entry should never be judged by the previous entry's process.

Right now `encoderFailed()` returns `started_ && process_ && process_->endedWithError()`. `endedWithError` treats a crash exit and any nonzero exit code alike. Under wine, though, an unhandled exception ends with an error code, and a clean exit does not vouch for the file. I want two separate facts. `endedBySignal()` means killed or crashed, so the output is no VQF. `exitCode()` returns 0 when nothing was started, so the caller can log the code without trusting it. Whether the output is good should probably be judged by reading the file itself. I also keep `process_` and `started_` alive after an entry ends, so a new entry could see the last one's process. A `forget()` that resets both avoids this, and the caller has to invoke it when an entry begins.

The static `scriptPath` goes too. Each entry's script is meant to live in a private folder of its own rather than the shared temp folder, so the old helper, its Paths include and its unit test no longer apply. Callers of `scriptPath` and `encoderFailed` still need a look. The test should pin down three things. The script ends up in such a folder under the name VQEnc.scr. It names a hidden temporary output beside the VQF. And once the entry is over, only the real files remain beside the sources.